The repository's write methods each take their own input or patch type, such as ProductInput, ProductPatch, ExpenseInput and OrderItemInput, and each of these mirrors a record type field for field. Every time a record gains a column, the matching input type has to change as well, and tests build rows from positional brace lists that break silently when field order shifts. Writes should accept the records themselves, and updates should name the columns they touch. The store refresh tests need to keep compiling and to keep checking the same behaviour.

The store refresh tests write through the repository and then check what the store takes in. Today they build order lines as positional aggregates such as {product, "", 2, 1000} of OrderItemInput. They rename a product with a ProductPatch whose name member is an optional string, and they fill in a data::ExpenseInput before writing an expense. The repository header is changing so that a creation takes the record a caller wrote, with the id and stamps left to the repository. updateProduct takes a Patch<Product> that writes only the columns it was given. So these tests have to follow.

An order line becomes a velmora::OrderItem. That record probably carries more fields than the input did, such as an id and an order id, so a positional brace list would fill the wrong members or fail to compile. I use designated initializers naming productId, variant, quantity and unitPrice. They read better and cannot silently fill the wrong members if members are reordered. For the rename, I call set(&Product::name, std::string("トート改")) on the patch. The member pointer names the column, so no parallel patch struct needs to exist. The expense becomes a velmora::Expense with the same fields set: expenseDate, amount and payee.

Nothing about the behaviour under test changes. A refresh with no writes since the last full read should still read nothing and keep the data. Writes that have been taken in should keep what is held and leave everything else as before. Writes not yet taken in, like the #3 order, should still be picked up later. The data::testing helpers that the other test files use (costLines, lot, category, draw, entry) probably need to be in place. I should check that orderInput accepts a vector of OrderItem, and that expenseInput now returns an Expense.